Creating files on the card simulator works, but the code behind it is hard to follow. One routine works out both the shape of a new elementary file (record, variable-record or binary) and its common attributes. The file-creation command builds key files, the reset-information file and purses inline, each with its own checks. I want this tidied into smaller, named pieces, one per kind of file, so each rule can be read and tested on its own. Every status word, size rule and accepted byte layout must stay exactly as it is today.

Today `NewElementaryFile` reads the type, the two-byte size and p and q from the 11-byte body. It then runs one switch that builds a directory (03), cyclic (05) or linear-fixed (06) record file, a variable file (07) or a binary file (08). Each case writes into a shared `file` pointer and breaks out. After the switch it checks the SFI against `kMaxSfi` and the uk-flag against 0x01, then fills in the common attributes. `CreateFile` picks the kind from the data length and the first byte. For key files, reset information and purses it does the work inline. Only the PIN case already goes to its own helper, `CreatePin`.

The behaviour is fine. The problem is shape. The record-size rule is `(q + 1) * p + 4`, or `q * p + 4` for linear files, with p between 1 and 0xFE and q at least 1. That rule, the 07 and 08 rules and the shared attribute handling all sit in one function joined by a mutable pointer. `CreateFile` has grown the same way. The same kind of cleanup is going on elsewhere, in the record-write checks and the purchase MAC code.

I'll split the element builder into three parts. The record-file builder takes id, type, size, p and q and returns null when the size doesn't match. A per-type function dispatches 03, 05 and 06 to it and builds 07 and 08 inline, each returning its own file. `NewElementaryFile` then decodes the bytes and calls that function. It refuses the file when the result is null, the SFI exceeds `kMaxSfi` or the uk-flag exceeds 0x01, and goes on to the common attributes as before. Passing decoded values rather than the raw byte vector keeps the shape rules apart from the wire layout. I considered keeping one switch and just returning early from each case, but one function per record-file rule reads better. For `CreateFile` I'll follow the existing `CreatePin` pattern: one helper each for key files, reset information and purses, taking the session, the parent, the id, the data and the room.

There are edge cases to keep. The new helpers index the data directly: `data[1]` for key capacity, bytes 1 to 5 for purse key ids and SFI, everything from byte 2 for the reset info. That is only sound because `CreateFile` has already checked the exact length before calling them. So the length tests stay in the dispatcher, and the helpers' comments describe the layout they expect. The `Reserved(id)` checks move into the key-file and purse helpers unchanged. The reset-info helper keeps its fixed-id rule (2F01) and its 0x01 second byte. The PIN path stays as it is, with its reserved check inline. Only linear-fixed files get their zeroed records at creation; cyclic and directory files still do not.

Nothing outside this function changes its interface. The callers of `NewElementaryFile` still pass the id and the 11-byte body. The new helpers are file-local, next to `CreatePin`.

Tests should pin down the behaviour as it stands. Record files must be accepted only at the exact size formula and refused at p of 0 or 0xFF or q of 0. A variable file needs a size of at least p + 5. A binary file's size must equal p shifted left 8 bits OR q, and stay within 1 to 0x7FFF. An SFI above `kMaxSfi` or a uk-flag above 1 gives wrong data. So do key files with zero capacity, reset info with any other id or a second byte other than 01, and purses whose key ids exceed `kMaxKeyId` or whose SFI is too large. Each should give the same status word as before.